The Brennox panel tests check where each gauge needle stands for a raw value, but nothing checks the units the built-in dictionary gives those same engine tokens. If a unit's scale or offset drifts from the gauge tables, values entered in inHg, rpm, psi, °C, °F or Rankine land on the wrong raw values with no warning, or engines 2 to 4 end up reading differently from engine 1. I want the tests to confirm that each unit turns the values printed on a gauge face into the matching table entries, and that all four engines of a family share identical units.

The test file reads the built Brennox.gau and pins the panel's behaviour in raw values: needle positions, the stops, both sides of the twin-scale dials, the ends of every table, and which needle shows on a shared pivot. The raw values are what the tables store. A user, though, usually works in the units printed on the face, and the dictionary is what turns those units into raw values. Each token's entry carries a list of units, and each unit has a name, a scale and an offset. Nothing here ties those numbers to the tables, so the two could disagree unnoticed.

I will check the units against points the face actually prints. Manifold pressure has its stops at 683 and 5120, which the face shows as 10 and 75 inches. Oil pressure is 0 to 200 psi in even steps of 8192. Cylinder-head and coolant temperatures are stored in degrees Rankine, so the celsius unit needs an offset of about 491.67. For each family I will list the four engine tokens, the unit name, and pairs of a value in that unit and the table entry it should land on. Then I will check that value times scale plus offset comes within one raw step of the entry. I prefer this to asserting the scale and offset constants directly. Constants would only repeat what the dictionary says. Table entries tie the units to what the gauges draw.

The tolerance has to be a full 1.0, because the tables are whole-numbered and round or cut the exact value. For example, 100 °C of oil is 11702.86 but is stored as 11702. For the Rankine temperatures I will give 0 °C as 491.5 and 50 °C of coolant as 581.5, halfway between two whole entries, so either rounding or truncation passes. Oil temperature also gets a fahrenheit unit with points at −58, 32, 122 and 212 °F. Its negative side needs to hold as well as its positive side. Cylinder-head and coolant temperatures each get a rankine unit that should be the identity at their table entries.

A family shares one face, so every engine should read it alike. For each token I will therefore also compare the full unit list with engine 1's: the same count, and for each entry the same name, scale and offset, compared exactly. That catches an engine given a slightly different constant or a reordered list, even when the value check would still pass inside its tolerance.

To get the dictionary I will include its header and use panel::Dictionary::Builtin(), ByToken and FindUnit. The test binary probably has to link the dictionary source as well, and the build rules need a look for that. The test uses std::abs, std::string and std::pair. I should check whether their headers already come in through the existing includes or need adding. If the dictionary lacks any of these units for some tokens, or has them wrong, the dictionary entries will change along with the test. The file's opening comment should also mention units.

What the test pins down is specific. Every listed token exists in the dictionary and has the named unit. Each unit carries the face's printed values onto the table entries within one raw step. All four engines of a family share identical units. A SCOPED_TRACE naming the family, token and unit will make any failure easy to find.